French and German paragraphs in the converted PDFs get words chopped at line ends. A word like "entièrement" or "gewöhnliche" is split right after its accented letter, so a fragment ends one line and the rest opens the next. The result looks broken and hurts readability in any text rich in accents or ligatures such as œ. Line breaks should treat accented letters and ligatures as part of the word. Lines should still be allowed to end at spaces, punctuation, apostrophes, hyphens and typographic signs.

FitBytes breaks a line just after a separator found at most 18 bytes back. Otherwise it breaks before the overflowing byte, and it always takes at least one byte. IsSeparator currently counts every byte except ASCII letters and digits as a separator. Text reaches FitBytes as CP1252, so é, ö, à, Š and œ all count as break points. A line can therefore end right after "enti\xE8" and leave "rement" for the next line. The existing LineFitting row "bytes from 128 are separators" even encodes that behaviour.

The fix is to keep the separator rule and teach it which high bytes are letters. Classing every byte from 128 up as a letter would be simpler, but it would lose legitimate breaks after «, », the non-breaking space, dashes and the right single quote. So I want an explicit CP1252 set. It covers 0xC0 through 0xFF except × (0xD7) and ÷ (0xF7), plus Š Œ Ž š œ ž Ÿ and ª µ º. IsSeparator excludes those, and the header comment on FitBytes needs updating to match. The fallbacks stay as they are: a run of accented letters longer than the room is still cut at the overflow, and a break 19 bytes back is still not used.

The old unit row is replaced by two rows, one showing a CP1252 letter is not a separator and one showing a sign like « is. A new unit test walks whole words across the line end and checks a set of high bytes, letters and signs, in the "word ab?cdef" shape. A layout test then renders several French paragraphs, each shifted by a word so line ends land on different letters. It checks that every extracted token is a known word, or a half split at an apostrophe or hyphen. It also checks that at least 40 lines came out, so the text really wrapped.